When a run saves into a folder the user named, such as the save-folder, that folder is opened by its full path, and every link on the way is followed no matter who owns it. Folders found below a held folder already follow only links owned by the running user or by root. The named folder should be looked up from the root (or from the working folder, for a relative path) under that same rule. If another user's link is on the way, every file should fail with the foreign-link reason, and nothing should be written where that link points. A source's own folder should still be reached the way the system follows its path.

Today `THeldFolders::Find` has two ways to reach a folder the run does not know yet. It either walks down from the nearest folder above that is held as an anchor, or, when there is no such folder, calls `OpenFolderByPath(key)`. That second way lets the system resolve every link in the path. `HoldNamed` only sets `named`, which makes the folder an anchor for the folders below it; it does nothing about how the folder itself is opened. So a save-folder such as `link/out/%folder-1%` goes straight through `link` even when another user owns it. Everything found below that folder then obeys `TFolderWalk`, but the top of the way never did.

My fix is to route the no-anchor case through a walk that starts at "/" (or "." for a relative key) and goes down one name at a time with a `TFolderWalk` that does not make anything. The result goes through `Opened(..., path)`, the same as the anchored case. That makes the save-folder, the plain `Hold` calls, and the base folder in the `HoldMaking` fallback all obey one rule. The fallback case is where the nearest existing folder is looked up after an ENOENT.

A source's folder is different. It is currently held through `HoldNamedFolder` before its target is formed. If it went through the strict walk, a source that sits behind someone else's link would fail, even though the reader already makes sure the source is the file the run took it for. The folder there is simply what the source's path leads to. So I give `Find` a small `TFirstLook` with `named` and `systemPath` in place of the lone bool. I also add a `HoldSource` entry point (and `HoldSourceFolder` for callers) that asks for `{ true, true }`: anchored, and opened by its system path. The caller in the conversion loop switches to it. Without a scope, `HoldSourceFolder` falls back to `HoldFolder`, as `HoldNamedFolder` does. The header comment on `HoldNamed` should stop mentioning a source's folder.

A known folder has to be found again the way it was found first. So `TKnown` gets a `systemPath` flag that is stored on insert and refreshed when an entry is taken up again. A refind reuses it instead of the caller's look. The flag only holds where `from` is empty, because a folder reached below another was walked no matter what the caller asked. A system-path lookup also skips the search for an anchor above: its whole point is to follow the path as given.

There are a few edge cases. The keys "/" and "." must still open; walking zero names from the start folder should give back that folder itself, which I need to confirm in `TFolderWalk::Down`. `HoldMaking` depends on errno being ENOENT when the walk meets a missing name, so that it can back up to `FolderPartOf(key)` and make the rest. I have to check that the walk leaves errno set that way and not to something else. A foreign link should surface as `kErrorForeignLink`, so the failed items carry that reason through `FileErrorText`. `OpenWithRoom` keeps its retry when descriptors run out, and opening the start folder can also fail that way, so returning nullptr with errno intact matters there.

A test should name the save-folder through a link whose target is a decoy folder, and run it twice. With the running user's own link, the files land below the decoy's `out/p1` and `out/p2` and nothing fails. With the link chowned to another user (which needs root, so the test skips that case otherwise), every source fails with `convStatusSavingFailed` and the foreign-link reason, and the decoy's contents stay byte-for-byte as they were. The existing tests for folders found below, including the one where a just-made folder is swapped for a link, should keep passing unchanged.